The tag settings dialog and the word-tag (meta-tag) settings dialog show their grids in a way that is hard to read. Column headers are missing or truncated, so users cannot tell which column is Tag Name, Tag Start or Tag Stop, or Meta-tag Name versus Contents. When the dialog opens with existing entries, nothing shows which row is current, and the selection highlight fades once focus leaves the grid. The grids should show full, readable headers, select the first row when there are entries, and keep the highlight visible without focus.

Both dialogs keep their data in a QTableWidget: Grid in TTagCfgDialog and MetaGrid in TWordTagsCfgDialog. The horizontal header is probably hidden, unlabeled, or sized without regard to its text. So someone editing watched tags or meta-tags sees bare cells. I also think no row gets selected when the dialog fills the grid from WatchedTags or ConcordSettings.MetaTags. Even when a row is selected, the default palette draws the inactive highlight differently from the active one. On several styles that makes the chosen row almost vanish as soon as focus moves to a button or a line edit.

The fix belongs where each dialog builds its grid. I will set header labels, make the header visible, and size each column to at least its section size hint so the labels are not clipped. After filling the rows, I will select row 0 only if there is at least one row. An empty grid has to stay without a selection, not end up with a phantom selection. For the highlight, I will copy the Active Highlight colour into the Inactive group of the grid's palette. That is simpler than a stylesheet and changes nothing else in the look. Both dialogs need the same treatment, so a small shared helper is probably worth having.

The test should open each dialog through its command, CMD_TagSettings and CMD_WordTagSettings, once with data and once with empty lists. For each grid it should check that the header is visible, that the header texts are exactly "Tag Name", "Tag Start", "Tag Stop" and "Meta-tag Name", "Contents", and that each column width is at least its header's sectionSizeHint. It should also check that row 0 is selected only when data exists and that the inactive Highlight colour equals the active one.